Exploding a block reference drops its attributes. After EXPLODE, each attribute should stay behind as plain text that looks exactly as the attribute did: same text, placement, properties and extended data. An invisible attribute should become invisible text. Without this, the values users typed into those attributes are lost.

AcDbAttribute can already be built from a definition through setAttributeFromBlock, placed by the reference's transform. Nothing goes the other way and turns an attribute into the text an exploded reference leaves behind. The explode being added to DxfCopier needs exactly that. It copies each entity of the block except attribute definitions, and then each attribute of the reference has to become a text. So I am declaring getAsText(AcDbText*& text) const. The caller owns the new text, and it belongs to no database, so explode can append it to the target block itself. The whole result can then still be given up together if any piece fails.

The text must carry the attribute's string, position and alignment, layer, colour and other entity properties, and its extended data. If the attribute is invisible, the text must be invisible too rather than shown. Tests should cover a visible attribute and an invisible one. They should also check that xdata is carried over and that the returned text has no database.